An added hydrograph file whose times are in hours from 0 puts its first flow on ordinate 0, the step before the first rain date. Today the hydrograph report prints rows only for ordinates 1 onward, so that flow gets no row. The test's note also suggests the peak and volume leave it out, giving about 38 acre-ft where the flow adds up to about 120. Ordinate 0 should get its own dated row whenever it carries flow, and the peak, its time and the volume should count it. Otherwise the report understates the storm.

The dated-flows test checks that a report has 8 plus the number of combined ordinates lines. That count is rows 1 through it plus the empty last line, so ordinate 0 never gets a row. This is fine while flows are dated, because they land on ordinates 1 and later. A file written in hours is different. Each row k goes to ordinate k, so the flow at 0 h lands on ordinate 0. With rain dated 30 Nov 22:00 at hourly steps, ordinate 0 is 30 21:00. For 1000 cfs at 0 h and 100 cfs at 1, 2 and 3 h over runoff 0 30 60 45 15 5, the combined series is 1000 130 160 145 15 5. If ordinate 0 is dropped, the report shows a 160 peak and 455 cfs-hours, about 38 acre-ft. The real figures are a 1000 cfs peak at 30 21:00 and 1455 cfs-hours, which is 120 acre-ft.

Dropping the first file row, or shifting every file row one ordinate later, would lose the file's own timing. The flow really belongs to the step before the first date. So I keep it at ordinate 0 and have the report print a row for that ordinate only when it carries flow. The peak search and the volume sum then start at ordinate 0. Reports whose ordinate 0 is zero keep their present length, so the existing cases still hold. The case to watch is a nonzero ordinate 0 that falls before the first rain date. Its row needs that earlier date, and the runoff column there reads 0.

I add a case to the dated-flows table with a comma-separated file in hours. It pins down the combined series, the summary line with 120 acre-ft and the 1000 cfs peak at 30 21:00, and the row " 30 21:00     1000        0". It also expects no messages. The line-count check gains one when combined[0] is nonzero. I write out the arithmetic in the comment above the test, as the other cases do. I still need to check that the report builder and the volume sum both start at ordinate 0.